The GUI tests look up named widgets with findChild and use the result at once: they click it, read its text, or read its tooltip. If a button or label gets renamed or dropped, the null pointer crashes the whole test executable. The run stops there, and nothing says which widget was missing.

A missing widget should fail only the current test, with the widget's name in the failure message. Clicking a named button and reading a named label should behave the same way in every test file. That keeps failures readable and stops one broken name from hiding the rest of the suite.

The main-window test file reaches into windows directly in several places. The host's click helper passes findChild<QAbstractButton*>(name) straight to QTest::mouseClick. The language tests call findChild<QLabel*>("L_Begin")->text() and findChild<QPushButton*>("Btn_New")->text(). The about-dialog test clicks about.findChild<QPushButton*>("Btn_OK"). The update test dereferences the "LL_Update" link without checking it. Any of these that comes back null ends the process instead of failing one test. Another test file already had better local helpers: a click that does QVERIFY2 on the button, and a labelText that returns a "<missing name>" placeholder. Those helpers live in an anonymous namespace, though, so other files cannot use them.

I am moving click and labelText into the shared test support source, next to ProgramFolder, which needs the QAbstractButton and QLabel includes there. I am deleting the private copies so there is only one definition. For widgets whose other properties I read, such as a push button's tooltip or a line edit, a typed childOf<T>(parent, name) returning a reference is what the other test files are switching to. Here I use it for Btn_New's text and Btn_CreateBin's tooltip. MainWindowHost::click becomes a one-line forward to ::click, qualified so it does not call itself. The about-dialog lambda calls the free click on the dialog.

There is one catch with click. QVERIFY2 only returns from the helper itself, so after a missing button the test keeps running and then fails on whatever it checks next. That is still far better than a crash, and the first failure names the button. labelText returns a placeholder instead of asserting, so QCOMPARE shows "<missing L_Begin>" against the expected text, which is clear enough. For LL_Update I keep the raw findChild but add QVERIFY(link) before the first use, since that test checks visibility and not only text. In the remaining test files the same pattern applies to other raw uses: the grid's corner button lookup gets a null guard, and the Btn_CreateBin click goes through the shared helper.

The existing assertions should not change: "Inizio" and "Begin" for L_Begin, the translated text indices, and the about flow. No new test is needed. The point is that when a lookup fails, the failure message names the widget and the executable keeps running the remaining tests.